On a Windows console, a single key press does not always reach the suite's programs as one key. Alt with a letter arrives as more than the letter. A character outside ASCII depends on the console's code page, not UTF-8, so line input stores and erases it by pieces. The programs should work as they do at a POSIX terminal. Each press should be one key, and characters beyond ASCII should be read and stored as UTF-8. Output should be UTF-8 during a run, and the console's own output code page should come back when the program ends.

These console tests drive a real console process and compare what a probe prints. The rawkey probe prints the first byte of each key it reads in hex, and the getinput probe echoes the stored answer with high bytes escaped. Today nothing checks how a Windows console delivers Alt+letter or a non-ASCII character. The key read probably passes on whatever the console gives for the code page in use. A character like é can come through as one code-page byte or be split. That breaks line editing, because backspace and the length limit count bytes, not characters.

I want each key press to be one key, given as UTF-8 no matter the code page, the same way the POSIX side now decodes escape sequences and UTF-8 into key presses. The getinput editing already works on whole characters there: they are stored whole, masked as one star, erased whole, and refused if they don't fit. So the Windows console needs to report keys the same way. For output, I'd rather switch the console to UTF-8 for the run only than ask users to change their code page, and I'll give the original output code page back on exit so the parent shell sees no change.

The tests pin this down. Typing ESC then x should show up as the single key 78. Typing é should show up as one key whose first byte is c3, with no second key before the z that follows. In getinput at length 20, é, €, DEL and x with Enter should store é as C3 A9 followed by x. The example output suggests the euro is stored, since the limit of 20 is not reached, and DEL erases it whole. A code page probe should print its own code page, then 65001 from the child suite program it starts, then its own code page again, and its own page must not already be 65001, or the test would prove nothing.